The speech-seminar clap recording (seminar_clap_44k.wav) has an 800 Hz third octave whose decay the independent reference analysis gives as a clean T30 of about 0.63 s. That band reaches 45 dB above its noise by only about half a decibel, probably too little for it to pass today, so its T30 is probably left out or comes out wrong. It should be shown and agree with the reference within 5 %, like the other confirmed rooms and bands. Other recordings, including the faded-floor cases, must keep the validity and values they have now.

Today fitCurve reads the Schroeder curve with a stride of decayCells / kMaxFitPoints (at least 1), so fewer than 8192 points. Ranges therefore begin and end only within a point of where the curve actually crosses them. The decay end is bounded by kSupportedEnd_dB: data 10 dB above the noise is no decay end. For this clap band the measured margin is 45.6 dB against the 45 dB T30 needs. I think the end is probably being placed where the late line crosses the noise while the block levels still stand well above it. Read there, the end cuts off the last of the decay and the INR falls under 45 dB. Coarse reading of the curve can also cost the fraction of a decibel there is to spare.

I plan to read the curve at every cell and drop the stride and kMaxFitPoints, so each range ends exactly where the curve crosses it. kSupportedEnd_dB stays at 10. Its comment should say why: at the crossing the decay adds 3 dB to the noise, and in a narrow band a block scatters a few decibels more, so levels 5–7 dB up are still decay. Where the end is chosen from the levels may still need a look. Loosening the 45 dB requirement instead would let real noise-limited fits through, so I won't. Reading every cell raises the cost on long decays, and the cost should be checked on the 96 kHz sports hall.

The test adds the 800 Hz clap entry at 0.63 s next to the 1000 Hz one, within the same 5 %. A comment records the thin 45.6 dB margin and why the end belongs where the data meets the noise. aFadedFloorIsNeitherNoiseNorDecay must still match validity exactly and both times within 3 %. There I only brace the two conditional EXPECT_NEARs, which changes no checks.